Converting a whole directory of WAV files should not need the application's state object. Right now every caller, including the command-line tool, has to build an AppState just to run the conversion. The directory run also writes scratch paths into that object, which nothing reads. The conversion code should stand apart from app state so it is easier to call and to test.

Today convertWavDirectory takes an AppState& only to write state.sourceWavPath and state.targetCauPath before each file, pass them to convertWavToCau, and clear them afterwards. Nothing outside the loop probably reads those two fields, so they act as two globals in disguise. That coupling pulls app_state.h into the convert header. The CLI runner has to build a throwaway pw::AppState, and the GUI handler has to pass its own state. I will build the two paths inline from dir + names[i] and dir + dirCauNameFor(names[i]), drop the parameter, and remove the two fields from AppState. The progress callback and the per-file summary keep working as they do now. Separately, convertWavFile is a thin forwarder to convertWavToCau, and its comment claims the directory run uses it, which is not true. I will delete it and point its tests at convertWavToCau.

Moving ProgressFn into its own progress header lets convert.h and the other header that only wanted the alias stop including what they don't need. Both call sites lose the state argument. The tests already cover the output bytes, rejection, and an unwritable target. They only need the rename. The startup-path test should stop going through AppState too.